The load-profile page's logic stands apart from the other frame-of-parameters pages. The widget owns a separate page object and has to forward every read hook to it by hand. That object talks back through its own host interface and keeps its own copy of the meter and frame. Because of this, the frame read worker cannot drive the profile page the way it drives the other pages, and the benchmark cannot measure a realistic read through the worker. The page logic should plug into the common frame-page machinery directly, while keeping its current behaviour for selections, columns and CFG loads.

Today TProfilePage is a standalone class. A widget hands it a TProfilePageHost pointer. When none is given it falls back to its own default host, whose StoreValue asks gDevice to describe the value and whose BuildRows and EnableColumnsButton do nothing. The page keeps meter_ and frame_ itself. ResetData takes the selection controls as an argument, and LoadCfg takes the controls, a time stamp and a callback wrapping the frame page's own load. The widget has to translate each of its frame-page hooks into a call on this object, so the read worker only reaches the profile logic through glue in the widget.

The cause is the split itself. The frame page already has a logic base, TUserFrameLogic, with ResetData, GetAccessSelection, ShowValue and ProcessData hooks, node data, StoreValue and BuildRows. The profile page duplicates those ideas through its host interface instead of overriding them. I want TProfilePage to derive from TUserFrameLogic. Its four read hooks then become overrides, and the worker calls them directly. I also considered keeping the host and adding an adapter that implements TUserFrameLogic by forwarding. That would keep two parallel abstractions and the same hand-written forwarding, only in a new place. Inheriting removes the host, ownHost_, meter_ and frame_ altogether: SetNode goes through SetNodeData, and Meter() and Frame() come from the base. StoreValue and the base's ShowValue replace the host's StoreValue and BaseShowValue, so the gDevice default moves out of this file, along with its Device.h include.

The selection no longer travels as an argument. A public Selection member holds the control values. The widget writes it whenever a control changes, and ResetData reads it. The constructor seeds it with TProfileSelection::Initial(LocalNow()), so a fresh page reads all records with From equal to To. LoadCfg takes a file name and a TCfgProgress, so the page needs Frame_cfg.h. A Now member, defaulting to LocalNow, supplies the clock, so tests can fix the time. After a load the widget copies Selection back into its controls. LoadCfg still returns false with one red log line when there is no meter or frame, and now also when the file does not load.

Widget notifications become two virtuals with empty defaults: RowsRebuilt and ColumnsButtonChanged. A private LayOut calls the base BuildRows(nullptr, 0, 0) and then RowsRebuilt. SetNode and the restore branch of ResetData use it, so the widget knows when to refresh. EnableColumns keeps setting ColumnsButtonEnabled and then calls ColumnsButtonChanged. GetAccessSelection loses the const on its parameter to match the base signature.

Some edge cases need care. SetNode with a null meter or frame must still store both and return before locking rows or laying out. ResetData without a frame must stop after computing the selection values. Rows other than the kept buffer and capture_objects rows must still go through the frame page's showing, which now reaches StoreValue. The widget (TProfileFrame) has to change to derive from this class, drop its forwarding and host overrides, and keep Selection in sync with its controls. The benchmark can now run the read through TUserFrameReader and report layout time as well.

The tests replace the recording host with a RecordingPage subclass. It overrides StoreValue to count calls and record non-cell row titles, and overrides RowsRebuilt and ColumnsButtonChanged to count layouts and button states. The tests should pin down four things. First, a new page's initial Selection. Second, that SetNode locks only the read profile rows and lays out once. Third, that a read driven by setting Selection and calling ResetData produces the same access bytes and record cells as before. Fourth, that a CFG load given a test Now resets Selection.